Process names that reach the kernel's 15-byte comm limit appear cut off in the process list. They should show in full, completed from the program's own file name. Reading a symbolic link's target is now needed in more than one place, so that logic should be shared.

This file has its own readLink. It calls ::readlink into a 4096-byte buffer and returns the target once it fits. When it does not fit, it doubles the buffer, and it gives up with nullopt at 1 << 20 bytes or on any error. The process readers now need the same thing. When comm comes back at maxCommBytes, readProcessName reads the /proc/[pid]/exe link and strips a trailing " (deleted)" to recover the executable's file name. That is a fallback after the first word of cmdline. Copying the loop a second time would let the two drift apart, so I am moving it into a shared platform header that both files include, and deleting the local copy here.

The existing calls in this file must keep their meaning. The shared version needs the same signature, must still return nullopt on failure, and must keep the growth cap. Another function with the same name left behind, for example in an anonymous namespace, would make calls ambiguous, so I need to check that none remains.

Tests should pin down these cases:
- a link target longer than the first buffer
- a missing link returning nullopt
- a 15-byte comm completed from cmdline
- a 15-byte comm completed from the exe link when cmdline does not help
- a shorter comm returned untouched